The drop-down list of our right-to-left combo box looks wrong. When the list is short, its rows stretch to fill the space the popup is given, so a one-item list can end up taller than a longer one. The popup also has no visible edge against the black toolbar. Rows should keep one height however long the list is, and the list needs a thin border in the theme's frame colour.

Right now the item delegate only overrides painting, so row heights come from whatever QStyledItemDelegate and the popup's layout decide. With a short list, the rows grow to fill the room the container is given. The proxy style already answers SH_ComboBox_Popup with 0. It leaves the popup frame style to the base style, which draws nothing we can see against a black Window.

I'll pin the height by overriding sizeHint in the delegate. It keeps the base width and returns one fixed height. That height comes from a small public method on the combo, fontMetrics().height() + 2, so a test can compare against it. For the border, the proxy style will answer SH_ComboBox_PopupFrameStyle with a plain box. The popup container is the view's parent QFrame, and QComboBox::showPopup sets it up. So after that call in showPopup I'll cast it and set its foreground role to Dark and its line width to 1. That makes the line use the palette's Dark colour, which is the theme's #333333.

The test sets Dark and Window in the application palette and uses lengths of 1, 5, 6 and 40 items. It checks that the first and last rows are exactly the row height. It also checks that the viewport is min(items, maxVisibleItems) rows tall. On a grab of the popup it checks each edge midpoint for #333333 and the pixel one in from the top for black, which proves the border is one pixel wide.